The statistics overlay's energy line sums every pair of bodies. It does this once a second and again after every change to the system. With thousands of bodies that pass is costly, and the benchmark suite has nothing that times it. A benchmark is wanted that measures the energy totals on a large sandbox under both gravity laws, the distance-independent pull the sandbox starts with and the inverse-square one. It should report a pair rate, so that speeding up the pair loop can be measured and checked for regressions.

The benchmark file times whole sandbox frames and the physics update through `World::Update`. Neither isolates `Conservation::Measure`, and that is where the overlay's kinetic-plus-potential total comes from. The pair loop is quadratic, and from `SharedFrom` (2000) bodies up it is split across cores. A wider vector loop is being added beside the portable one, and its effect is only visible if `Measure` is timed alone. So I am adding `BM_EnergyMeasure`. It builds a `Sandbox` of the requested size and reaches the `SolarSystem` through the game. It switches the law with `GetGravities().SetSimpleMode`, and in the loop it calls `Measure(bodies)` wrapped in `DoNotOptimize`.

The law is the second argument because the two potentials differ in cost. The inverse-square one needs a distance, a division and a floor at a shortest distance. The simple one is a pull that does not depend on the distance. Running both at 10000 bodies covers the threaded path for each. I report `pairs_per_second` as n(n−1)/2 times the iteration count with `kIsRate`, so the figure is comparable across body counts. I use real time like the other benchmarks, because the work is spread over threads. I need to include the `MassGravities` and `Conservation` headers.

The benchmark checks no correctness. That belongs in the conservation test. There, the energy must stay the same for 1, 2, 3 and 64 threads. The wide loop must agree with `Loop::Portable` to a relative 1e-13 under both laws. The test should also include coincident bodies and bodies closer than 1/500, and rows that end part-way through a vector.